When a port is named for a run, such as the gauge simulator's pseudo-terminal, it can't be searched until someone enables it in the interface settings first. Ports named in LUMEROC_EXTRA_PORTS should be enabled on start so they can be searched at once. Any choice the user has stored for that port must stay as it is.

Today the interface list is stored as "interfaceSettings": entries of the form "SP#port:enabled:settings" joined by ";". The simulator-based test works around the gap by writing an enabled entry for its port straight into the settings. I want the application to do this itself at startup, right after g_settings exists and before the interface manager reads it. I'll keep the merge in a small pure function that takes the stored string and the port list. That makes it unit-testable, and the entry point only writes back when the result differs. The environment variable is split on ':'. Each port is trimmed, and empty pieces are skipped.

A port counts as known only if some entry starts with "SP#" + port + ':'. The trailing colon matters, because without it "/dev/pts/3" would match "/dev/pts/31". A known entry is left alone even when it is disabled. An unknown port is appended as "SP#port:1:0", after the existing entries. Tests should cover these cases: an empty store, a disabled stored choice, blanks and whitespace in the list, and the prefix case. The simulator test can then stop writing interfaceSettings itself.